Tests cannot hold an extraction in the middle of writing a file. That makes it impossible to check how the download manager behaves when it is cancelled, or when something races it, while a file sits half-written on disk. We need a way for tests to pause extraction at a chosen byte count inside each extracted file.

Right now ZipReader::Impl::ExtractEntry runs its flush lambda on every block. The lambda updates the CRC with crc32_z, adds to written, and returns the result of out.Write. Nothing outside the reader can step in between blocks, apart from the progress callback. That callback reports archive bytes consumed, not bytes written to a particular target, so it cannot stop the extraction at a known point inside a known file. I am adding a seam to Impl: a byte threshold, seamAfter, and a Written callback, set through SetWrittenHook. Inside flush, once out.Write succeeds and written reaches at least seamAfter, I call the callback once with the target and the count written so far. A flag local to each entry, seamCalled, makes the call happen once per file even though flush runs many times. I fire it only after a successful write, so the file on disk really holds those bytes while the hook blocks. With a threshold of 0 it fires after the first block. An empty hook does nothing.

Above the reader, CDownloadManager gets an ExtractHook that it passes into ExtractArchive. ExtractArchive installs it on the reader before extracting. Because the hook may block on the extracting thread, it must be set while no extraction runs. The seam only fires from flush, so the method == 0 branch and the inflate path probably both need a check that they go through it. A test should show the callback firing once per file, with written at or above the threshold, and the file holding that many bytes while the callback blocks.